Remove the testing-only hook that lets callers redirect the process-wide temp folder. It adds a third state that the temp-folder getters must check, and it lets tests bypass the real run-folder path. Callers should always get the folder the process actually creates for the run.

Today the ProcessFolders struct carries an extra `overridden` string. Both GetTempFolder and PeekTempFolder return it early whenever it is non-empty, and OverrideTempFolderForTesting sets it, adding a trailing '/' when it lacks one. So each getter checks a third state besides "no runFolder yet" and "runFolder chosen". Tests that use the override never exercise RunFolder creation under SystemTempPath with the saver base name and RunNumber. I want to drop the field, the early returns and the setter together. Then GetTempFolder lazily creates the RunFolder, and PeekTempFolder returns its Chosen() value or an empty string.

The header declaration and its comment go too. I also need to find every caller of OverrideTempFolderForTesting, probably in tests or tools. Those should either work with the real per-run folder or pass a folder to the code they test directly. Tests should pin down two things. PeekTempFolder is empty before any GetTempFolder call. After a GetTempFolder call, it returns the same path that GetTempFolder returned.